The reduction pipeline cannot say where each input node ends up in the reduced graph. The rewrite engine merges terms, and nothing reports which output term now stands for each input term. We need that mapping so callers can find their original nodes after reduction.

The `RewriteEngine::run` interface returns only the output graph. `SaturationEngine` knows each input term's e-class and the output index it emits for that class, but it throws that away. Compaction and hash-consing also build their numberings (`compact`, `canon`) as locals and drop them. To locate an input node, I need to compose compaction, the engine's placement, hash-consing and fusion. The engine step is the one link that cannot be rebuilt from outside. So I am adding an optional `placement` out-parameter to `run`, filled with one entry per input term. I prefer this to a second virtual method because the engine already holds the mapping while it emits, and a null pointer keeps the cost at zero when nobody asks.

Every override has to change. That includes the saturation engine, filling `output_of(class_of[i])`, and the test engines in this file. The pass-through and own-key-table engines keep input order, so for them each term maps to itself. A small shared helper fills the identity and does nothing when the pointer is null. The bench caller passes `nullptr`. Tests should check that placement has `input.size()` entries, that null is accepted, and that terms proved equal point to the same output term.